DxSet can hand back managers for obs, NIDS and series datasets, but not for image datasets, so an image dataset cannot be resolved to its manager through the set. Image sets should resolve the same way the other kinds do. Tests for this need the same temporary-home fixture, fixed clock and config helpers the existing set tests use, without copying them into a second test file.

Today this test file defines everything privately in its anonymous namespace. That covers the fixed dates kDay and kNow (noon on 5 January), the Config and Seconds helpers that build datasetconfig documents, and the DxSetTest fixture. The fixture derives from dxtest::ManagerTest and has a Store helper that creates the dataset's info folder under the test home and optionally writes config.xml. With the image manager registered in the DxSet finder table and reachable through the new accessor, image-set tests will want exactly the same clock, config writing and registry setup. Because the pieces are file-local, a second file cannot use them.

I'll move these generic pieces into a shared support header and include it here in place of DxManagerFixture.h, DxSet.h, PfRunLoop.h and TestLatch.h. Those includes probably now arrive through the header, which still needs a check. Kts and Parm stay in this file because they are specific to the series data. The fixture keeps the name DxSetTest, so the existing TEST_F cases keep their names and bodies. Anything defined in the header has to avoid duplicate-symbol errors when several test files include it, which means inline functions or internal linkage. The build lists may also need the header. The existing series tests passing unchanged is the check that the move kept the behaviour; new image tests can then build on the same fixture.